Scanning very large texts slows down sharply once the table of distinct words grows far past the CPU caches. Each word is counted the moment it is found, so nearly every lookup of a new or rarely seen word stalls on a cache miss before the scanner can move on. We want big inputs to scan noticeably faster. Counting results must stay the same: the same words, counts and first-seen order. The progress observer must still be pumped once per word, and a stop request must still halt counting at the same word it does today.

Today ScanNormalized takes each word from GetNextWord and hands it straight to AddWord. AddWord either calls table_.AddWithKey(word, word), when lastWordKeyStable_ says the word is its own key, or table_.Add(word), which builds the key internally. After each word start ScanNormalized calls observer_.Pump(), and if that returns false it sets stopRequested_ and returns. The hash probe for a word starts only when that word arrives. On a huge table the slot is almost always out of cache, so the scanner pays the full memory latency once per word, one word after another, with nothing overlapping it.

My plan is to stop counting each word immediately and queue up to kBatch (16) of them. When a word is queued I build its key, using MakeWordKey into a per-slot keyBuffers_ string unless the word is stable, then compute WordTable::KeyHash and call table_.Prefetch on that hash. Once the queue is full, FlushWords counts the words in order through a new AddHashed, so the misses for all sixteen are already in flight. I could have prefetched only one word ahead, but then only one miss at a time would overlap with the scanning work. A batch lets several misses overlap. Keys have to be stored separately per slot because MakeWordKey writes into a buffer, and one shared buffer would be overwritten before the flush. A word that is empty or longer than WordTable::kMaxWordLength is queued without computing a key or prefetching. The empty one still takes its Pump in order, as it does now, since Pump runs for every word start.

The edge cases sit at every exit from ScanNormalized. The early returns inside the comment handling, the one for a comment still open at the end of the line and the one for a comment closing at the line's end, must flush before they return. The "no more word starts" return and the "++pos == last" return become breaks that fall through to a final FlushWords. Otherwise queued words would be lost, or carried into the next line while their string_views point into line_, which is a reused buffer. FlushWords keeps the per-word Pump, and a false result still sets stopRequested_. When a flush reports a stop, the queued words after the one that stopped are dropped, the same words that would never have been scanned before. The header needs the new members, and the Folding.h include is for MakeWordKey.

Tests should check that counts and first-seen order match word-by-word counting for inputs longer than one batch, for lines ending at a batch boundary, and for lines ending inside an open comment. They should check that a stop from the observer partway through a batch leaves exactly the earlier words counted. They should also check that the number of Pump calls equals the number of word starts.